Today the simulator's output queue finds out how to write each chunk by first trying a socket send and falling back to a plain write when the descriptor turns out not to be a socket. That costs a failed system call on every chunk sent to the pty. Paced replies at a set baud rate should go out on time. A reply's timing should also count from the moment its request arrived, not from when it finished running.

Right now OutputQueue::Flush calls WriteSome. WriteSome tries ::send with MSG_NOSIGNAL and, on ENOTSOCK, retries with ::write. For the pty link that means every chunk makes a failing send before the real write, and with a baud rate each chunk is small, so this happens often. The link already knows what it is when it is built. The pty link is created in OpenPty, and the stream links in AcceptTcp and ServeHubCaller. So I will have the constructor take a Sink of either Socket or Terminal, drop the default baud argument, and choose send or write in Flush. I considered probing the descriptor once, with fstat or by catching ENOTSOCK the first time. The caller knowing outright is simpler. Sockets still get MSG_NOSIGNAL, so a closed TCP peer does not raise SIGPIPE.

Every Link constructor call has to pass the sink now, and the Link struct forwards it into the queue. Because the constructor no longer has defaults, any caller that relied on them probably breaks and needs a look. While I am in the server, I will stamp the arrival time in ReadLink right after the read and pass it to Deliver, so that a write's delay counts from the request's arrival. I will also set the timer slack so the loop wakes on time. A test should check that pty output is written correctly and that a TCP peer that closes makes Flush report Closed without SIGPIPE.